Three test files each carry their own copy of a mean colour-channel difference helper, and the copies disagree. One converts to RGB and guards against a size mismatch, one does neither, and one skips the guard. I want a single shared helper in the test support code. Every test should measure the same way and reject mismatched or null pictures.

In the JPEG codec test, MeanChannelDifference converts both images to RGB888 and returns 1e9 when sizes differ or the first is null. The resize test's copy has the same name but skips conversion and any size check, so it reads raw scanlines in whatever format it gets. The picture-steps test has MeanDifference, which converts but never checks sizes. The shared support code already has MaxChannelDifference with the null/size guard and the RGB conversion. I'll put the mean beside it and have both go through one loop over channel differences, so the guard and conversion live in one place.

For a mismatch or null input the mean should be infinity rather than 1e9, so that no `mean < limit` check can pass. I delete the three local copies and rename the MeanDifference call. A test should pin that mismatched sizes give infinity, that identical images give 0, and that images in different formats compare correctly.